Every COM object in the bridge (dispatch wrappers, enumerators, event sinks, class factories, the control object) carries its own copy of the same reference-counting code: an atomic counter starting at one, plus a Release that deletes the object at zero. The counting should live in one shared place, so every object behaves the same and a fix only needs making once.

Today DispatchOf keeps a std::atomic<ULONG> references_ initialised to 1. AddRef pre-increments it. Release pre-decrements it, deletes this when the result is zero, and returns the new count. ListEnumerator, Sink, ClassFactory and ControlObject hold an identical copy of this logic. Nothing is wrong with any one copy, but five copies can drift apart. I want a single RefCount helper in com/bridge that owns the counter and starts it at 1. Its Add returns the new count. Its Drop(this) decrements, deletes the owner at zero and returns what is left, so each AddRef and Release becomes a single line.

The destructors are private, so the helper can only delete an object if each class makes it a friend. DispatchOf is a template whose destructor is virtual, and it needs the friend line too. Sink sits inside a nested scope, so there the friend has to be written with its fully qualified name. The atomic include in some headers can probably stay for other uses. Tests should check that a new object reports a count of 2 after its first AddRef, that Release returns the remaining count, and that the last Release destroys the object exactly once, which the LiveObject tracking can probably confirm.